The tray window and the picture browser window each draw their own border, caption, title and close box when no window manager frames them, using duplicated constants and painting code. Make both share a single definition, so the two frames stay identical and a future tweak happens once.

Today TrayWin and ViewWin each declare kBorder = 2 and kCaption = 18. Each computes close_box() with the same arithmetic: a square of side kCaption - 4, inset from the right edge. Each paints the same fills, white 12-pixel title text and crossed-line close box, in paint_frame and paintEvent respectively. The comment in TrayWin even says it draws "as the browser draws its own". Nothing keeps the two copies in step, so one edit to colours or sizes would silently diverge.

I'll move the constants, close-box geometry and painting into a shared Qt helper header. Both classes keep their kBorder and kCaption names as aliases, so layout code such as row_area() that reads them stays untouched. close_box() and the painting then just delegate, passing width(), rect() and windowTitle(). One thing to check is that the shared painter picks a suitable font now that it no longer calls the widget's font(). A check should confirm that both windows render pixel-identically and that close-box hit testing still lands in the same rectangle.